Error messages raised while loading a Corvane library splice in raw text taken from outside the program: the file path, the text the dynamic loader returns on failure, and the library key in the entry-point and ABI-version messages. When these hold invalid UTF-8, control characters or line breaks, the message can come out garbled or spill across lines. That breaks logs and confuses any host that shows the description to a user. Every piece of outside text placed in these messages should appear in a readable, single-line form, in line with the other error messages across the project.

The loader builds four error descriptions. They cover a missing file, a failed dlopen, a missing CORV_ENTRY_POINT_NAME symbol and a library table that fails the ABI check. Three of them concatenate key directly. The dlopen one instead concatenates the string from dlerror(), or key when that is null. The key is a path the caller controls, and a filesystem path is just bytes, so it can hold anything. The dlerror text is produced outside our code and usually echoes the path back as well.

The project already has a helper for this, PrintableText from Utf8.h, and the neighbouring modules are moving to it. I'd rather route every interpolation through that one function than escape things here, so all messages render odd bytes the same way. For the dlopen case I wrap the whole chosen string, why ? why : key, and not only the fallback. The message from the loader is the likelier carrier of the raw path. I don't touch the fixed parts of the messages, such as CORV_ENTRY_POINT_NAME and std::to_string(CORV_ABI_VERSION), since those are ours.

Only the message text changes. The path handed to dlopen and the key used for loaded.emplace stay raw, so lookups and loading behave as before. A test should load a path that holds a newline or an invalid UTF-8 byte and doesn't exist. It should check that the FileNotFound description has no raw control bytes and still names the file readably. Ideally there is a similar check on the LibraryLoadFailed path, using a regular file that isn't a shared object.